Handles the driver gets from its Zw-style calls are always kernel handles today, and lookups accept only kernel handles. A real Zw call gives a handle in the calling process's table unless OBJ_KERNEL_HANDLE is asked for, and code that receives process handles must be able to resolve them. We need that behaviour, plus an info-length-mismatch status for fixed-size queries given a short buffer.

In this header, ReferenceKernelObject wraps ReferenceKernelHandle and casts the result to the wanted type, so it resolves kernel handles only. OBJ_KERNEL_HANDLE is already defined here, but there is no helper that honours it when a handle is created. Code that opens objects on the driver's behalf probably inserts into the kernel table no matter what attributes it was given. It seems better to add one place that decides than to repeat that check at each open site. InsertHandleFor takes the attributes. When OBJ_KERNEL_HANDLE is set it goes to InsertKernelHandle. Otherwise it inserts into CurrentProcess()'s table and returns 0 when there is no current process. Callers already treat 0 as the table refusing. The reverse direction, ReferenceAnyHandle, sends handles that pass IsKernelHandle to ReferenceKernelHandle and all others to ObReferenceObjectByHandle. ReferenceAnyObject then copies the typed-cast template, so callers keep the shared_ptr<T> shape they use now.

I also define STATUS_INFO_LENGTH_MISMATCH as MakeStatus(0xC0000004), for query routines that return a fixed-size answer and get a shorter buffer. Every open and query site that should follow the caller's attributes still needs a look and switching over. Tests should check four things: a handle made without OBJ_KERNEL_HANDLE resolves through the process table, the kernel bit still routes to the kernel table, insertion with no current process returns 0, and a wrong object type is refused by either route.